The visualisation page has nothing to draw from. It needs a view of the player's state and of the spectrum's sample tap. It also needs to read and store which visualisation is chosen (setting 35), so the choice persists and the page reflects what is actually playing.

Today Subsystems hands VideoPages a VideoFrame that carries the window, the player bar, the side-panel buttons and the header callbacks. It carries no source of audio data, and no way to read or write the visualisation setting. The visualisation page therefore cannot show the player. I'll give VideoFrame a non-owning VisSource pointer plus getter and setter callbacks for setting 35. Subsystems in installPicturePages builds a PlayerVisSource over the player's PlayerMusicfile and keeps it in a unique_ptr member. Only a forward declaration is needed in the header, and it includes <memory> for the unique_ptr.

Ownership stays with Subsystems rather than VideoPages. That keeps the pages free of any engine dependency, and the test rig can plug in its own source the same way. Lifetime matters. The source references the player, so it must not outlive the player, and the pages must go before it. The rig's destructor resets pages, then the source, then the core and the player, and I should probably check that Subsystems' teardown order holds up the same way. A test should drive a tone through the rig and check that the visualisation draws from it. It should also check that choosing a visualisation round-trips through the setting.